Formatting numbers and long times is noticeably slow wherever many values are shown at once, such as columns of figures or time stamps. Every fixed or general number goes through printf-style text and several temporary strings. Every long time goes through the locale's full formatter, even for a plain "h:mm:ss AP" style format. I want FormatFixed, FormatGeneral and FormatLongTime to be much cheaper per call. The output must not change at all: the same digits, the same rounding, the same sign handling, the system decimal separator, and the same AM/PM text and hour style the locale produces today.

Today SignificantDigits writes the magnitude through snprintf with "%.*e", copies the digits into a std::string, and parses the exponent with atoi. FormatFixed then pads that string, rounds it half away from zero at the requested decimal, cuts it up with substr and find_first_not_of, and adds the pieces to a QString. FormatGeneral does the same kind of string work. So each call pays for a locale-aware printf and a handful of heap allocations. FormatLongTime calls QLocale::toString with LongTimeFormat every time, which re-reads the format string on each call.

For the digits I'll use std::to_chars. The shortest round-trip form is fast, and the comment I'm writing explains why it is enough. Half a unit in the 15th significant digit is larger than a normal double's own rounding error, so if the shortest text fits within `precision` digits (and `precision` is at most 15), it is already the correctly rounded result; I only pad it with zeros. In three cases I fall back to the exact to_chars at precision - 1: precision above 15, subnormal inputs (their error is larger), and shortest texts longer than `precision`, which the collect lambda reports by returning false. That fallback rounds ties to even, as %e does, so the digits match the old ones. Two details to handle: from_chars does not accept a leading '+', so I skip it before reading the exponent, and zero prints as "0e+00", which still has an 'e' to stop on.

FormatFixed keeps the same two-stage rounding: first 15 significant digits, then halves away from zero at the decimal. Instead of inserting leading zeros into a string, I index a virtual "0.000ddd" through a digitAt lambda. pointPos is at most 15 (otherwise the call goes to FormatGeneral) and decimals is clamped to 30, so keep is at most 45 and fits a 48-char buffer. One spare slot in front takes the carry '1' when every kept digit was 9. The leading-zero strip must leave at least one integer digit, and isZero must still suppress the minus sign when everything rounds away.

Both functions now write into a char buffer with '.' and record where it is. After building the QString I overwrite that position with settings.DecimalSeparator, because the separator is a QChar that may not be Latin-1.

For times I add a compiled pattern to TFormatSettings, built once in GetSystemFormatSettings next to LongTimeFormat. It handles only h/hh, H/HH, m/mm, s/ss and literal characters. A single A/a token, optionally followed by P/p, is formatted by QLocale itself once for 00:00 and once for 12:00. The text parts then keep separate Am and Pm strings, and TwelveHour makes 'h' print 1 to 12. Anything else leaves the pattern unusable, and FormatLongTime keeps the QLocale path: runs longer than two, any other letter, quoted text, or a locale whose zero digit is not "0". The header needs the new type and the new settings member.

Tests should compare the new output with snprintf/QLocale results across many values. That means ties like 0.5 and 2.5 at both stages, 9.995-style carries, values that round to zero with negative sign, subnormals, precision 15, 16 and 17, and large exponents. For times, check midnight, noon, 12:xx and 23:59:59 against QLocale::toString for 12- and 24-hour formats. Also check a non-'.' separator.